A very long word in an option file causes trouble today. The reader keeps collecting it without limit and grows its buffer in small fixed steps, so a multi-megabyte token takes far longer than it should. If the token is then rejected, the whole argument is pasted into the error message on stderr. I want such a token refused as soon as it is known to exceed the longest argument an expansion may produce. The error message should quote only the argument's beginning, marked as shortened and never cut in the middle of a UTF-8 character.

Right now `TokenBuffer::add` reallocates by `kTokenChunk` (1025) bytes every time the buffer fills. Growth is therefore linear, and a token of many megabytes costs a large number of reallocations, each of which may copy everything collected so far. There is also no ceiling: the whole token is kept, passed to `expandReferences`, and only judged later, if at all. On the reporting side, `fail` appends `subject` verbatim after the message. Any argument-length error therefore echoes the entire offending argument, which is useless to a reader and can flood stderr.

I'll make the buffer double its capacity, starting at `kTokenChunk`, and clamp it at `kMaxExpansion + 1` so that the terminating NUL always fits. Once `length` reaches `kMaxExpansion`, `add` stops storing characters and sets a `tooLong` flag. It still returns true, so the reader keeps consuming input up to the token's natural end instead of splitting it into bogus further tokens. `finishToken` then checks the flag, clears it, and returns `fail(ARG_LENGTH_TOO_LARGE, ...)` with the stored prefix instead of expanding it. I chose to refuse at reading time rather than let expansion discover the problem, because the text past the limit would only be thrown away. A token of exactly `kMaxExpansion` bytes must still be accepted; only the next byte trips the flag. I should probably confirm that the reader aborts after `fail` returns false, and that `ARG_LENGTH_TOO_LARGE` carries the right wording for this case.

For the message, a small helper limits the quoted subject to `kShownSubject` (4096) bytes. It uses `strnlen` bounded at one byte more than that, so it never scans a huge string in full. Short subjects pass through unchanged. Longer ones are cut at 4096, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and "..." is appended. This applies to every `fail` call that has a subject, not just the new one, which is what I want. The comment on `kTokenChunk` also needs to change, since it becomes only the initial size.

Tests should cover several cases. A token one byte over the limit in an option file must produce the too-long error, and the quoted text must end in "..." with no more than 4096 bytes before it. A token exactly at the limit must be accepted. A multibyte character straddling byte 4096 must be dropped whole rather than split. Short subjects must still appear unchanged. Finally, a single huge token should complete in reasonable time.